Every view reports its errors and messages under the application "LX", and it looks up its description, key names, masks and presentation strings there too, whatever application the view really belongs to. A view that ships with another application cannot raise its own messages or show its own texts. Views should be able to name the application whose strings and messages they use. Existing views that name none should keep behaving exactly as they do today, under "LX". Descriptions, key names, masks and presentation texts should all come from that same application.

Today every raise path in this file passes the literal "LX" as the application to raiseMessage or raiseError. That covers raiseViewMessage, raiseDbError, raiseChangeSetError, raisePlatformError, the two failure branches in opOpen (the database open error and the definition-mismatch error with category 5, code 1), and the error branches of opCreateTables and opDropTables. The message number or string index already comes from the view definition, through def.descriptionString + 1. The application those numbers belong to does not. That is the real defect: the view definition carries half of the message identity and the code hardcodes the other half. A view from any other application would raise the wrong text, or no text at all.

The natural home for the missing half is ViewDefinition itself, next to descriptionString and the rights and hooks it already holds. I am adding a const char* app field with a default member initializer of "LX". Every existing aggregate definition that leaves the field out then picks up the current behaviour without being edited. I prefer this to a per-session or global "current application" setting. Definitions are static, a single session can host views from several applications, and a global would be wrong as soon as two applications are mixed. Putting a parameter on each raise helper would only push the same lookup out to every caller, because they all already hold inst->def or def.

The edge cases come from the paths that run without an instance. raiseViewMessage and raisePlatformError accept a null inst and fall back to kViewDefinition, so def.app there reads that fallback definition's field. With the default in place that stays "LX", unless whoever declares kViewDefinition sets it, and I still need to check how it is declared. opCreateTables and opDropTables use sessionOf(nullptr) together with a local def, and they should take def.app from that same def. raiseDbError and raiseChangeSetError dereference inst->def without a null check. That dereference is already there, and reading ->app adds no new assumption. I also need the string to outlive the definition it sits in. A string literal or other static storage meets that, and because definitions are static that is what I expect to find.

The change cannot stop at this file, because messages and module strings have to agree. The filter error raiser makes the same "LX" call, so raiseFilterError needs the same substitution. Module string lookups have the same problem. loadMask, opKeyDescription, describe (for both the view description and the field descriptions) and the presentation string lambda in opPresentation all call moduleString with "LX", and so does the description case in identifyEntry. If any of these were left alone, a non-LX view would raise its own errors but still show LX texts. That mismatch is worse than the current state. I will search the project for any remaining "LX" literal passed to raiseMessage, raiseError or moduleString.

Nothing else about these calls changes. The category, code, status and KvDbError payloads stay as they are. Only the application argument moves from a literal to the definition. The messageRaised and pendingError bookkeeping after each raise stays the same, and so does the early return when a stopping error is already pending.

For tests, I want a view definition with app set to something other than "LX". Then I drive a database failure, a definition mismatch on open, a platform error and a view message, and assert that the session receives the raise under that application with the expected string number. A companion test should read that view's description and key name and assert that they come from the same application. Finally, a definition that leaves app unset must still raise and resolve strings under "LX", and so must the no-instance paths through kViewDefinition and opCreateTables/opDropTables.